The simulator test files for Yemeksepeti, Getir and Trendyol, and at least one simulator source file, do not follow the project's formatting style. Many lines run past the column limit and the alignment of initializer lists and tables is uneven, so running the formatter reports differences and any later edit to these files pulls in unrelated whitespace changes. The files should be brought into line with the configured style so that formatting checks come back clean and future reviews show only real changes. Behaviour and test coverage must not change at all.

In the Yemeksepeti simulator test, several lines are wider than the formatter allows. The `Status` helper builds its `Json` body in two long rows of three pairs each, aligned by hand. One row of the status-change case table, "reject without a known reason", goes past the limit. The loop that replays `c.before` keeps its `ASSERT_EQ` on the same line as the `for`. The `RestaurantsStatusUpdate` call with the raw-string body is too wide, and so is the `conn.Query` that counts `TBL_SIPARIS_PLATFORM_DETAY` rows. The Getir and Trendyol tests, and the array of Yemeksepeti status words and reason codes in the simulator source, have the same problem. This probably happened because the code was written by hand or under a wider column setting than the one now configured.

I plan to run the project's formatter over each affected file rather than rewrapping by hand. Hand wrapping would only give me another layout that the tool disagrees with, and the next run would churn the files again. Taking the tool's output exactly means the files stay stable from now on. I won't adjust the result for looks. For example, the formatter breaks the one long case-table row into one field per line while the shorter rows around it stay on a single line. That looks uneven, but it is what the configuration produces, and fighting it would mean adding formatter-off markers, which I don't want here.

Some constructs need a careful check even though this is whitespace only. The raw string literals in the restaurant-status body must come through unchanged, and only the argument around them should wrap. The `Json` initializer lists, both in the `Status` helper and in Getir's `Action`, should change only their alignment: every key and value must stay exactly as it was, including the quoted `cancelNote`. The replay loop now puts its body on its own line without braces. That still means the same thing because the body is a single statement, but I'll make sure no other statement ends up under the `for` by accident. In the reason-code array each entry goes on its own line. Its declared size of 24 has to stay in agreement with the number of entries, which the compiler only enforces against too many entries, since too few still compile. The trailing comments in Getir's `StepCase` only move to a common column.

The change has to cover every file that has the same problem in one pass. That means the Getir and Trendyol simulator tests, including Trendyol's page-query helper, its long `Put` assertions and the line-total loop, plus the simulator source that holds the status-word and reason-code arrays. Other simulator files may also differ from the style, so I'll run the formatter across the whole simulator directory. That way I don't have to pick files by eye.

No new test is needed, because nothing about behaviour changes. The existing simulator suites should build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected error texts such as "Error : Invalid rejection reason". The real check is running the formatter in dry-run mode over the touched files and seeing that it reports no remaining differences. If a formatting check runs in CI, it would probably do the same thing.